When a price fetch gets bars that carry no values, the data notes report only how many were left out, for example "1 bar came without any values and was left out." Every other note names the dates it is about: unit jumps, non-positive prices, the age of the newest bar. The note about left-out bars should name their dates in the same way. When there are many, the list should be cut the same way as the other notes. That lets a user see where the gaps are in the series and check them against the source.

Today `prices::HealthInput` carries the left-out bars as a bare `std::size_t` count. `check_health` can only turn that into a `Dropped` finding with a count, so the details text says "1 bar came without any values and was left out." and gives no dates. The other findings fill in `dates`, and `health_details` turns those into a list that stops after six with "and N more", as the unit-jump line shows. The left-out note is the only one that cannot join in, because the dates are gone before the check ever sees them.

The fix is to carry the dates, not the count. I will make the dropped field a pointer to a `std::vector<std::int64_t>`, matching how `events` is already passed as a pointer that may be null. The count stays derivable from the vector's size. The fetch worker already passes `&got.events`, so it can pass `&got.dropped`, and on the market side `dropped` becomes a vector of timestamps. Keeping a count next to a date list would let the two drift apart, so I am dropping the count. Once the `Dropped` finding has real `dates`, `health_details` can probably reuse the same date-list formatting it uses for the others. The singular and plural wording stays as it is: "bar came … was" and "bars came … were".

Edge cases. A null pointer must mean no bars were left out and must give no finding; the empty-table test and the unapplied-split test pass `nullptr` for this field. An empty vector should behave the same way. A left-out bar has no row in the table, so the finding's dates have to come from the vector itself and never be looked up through `table.date`. I expect the service to hand the dates in time order. Whether they need sorting before the list is cut is worth a look when I change the check.

On the test side, the parameterized `HealthCase` keeps its `dropped` count, and the comment on it now says those bars are dated on the days after the newest one. To build those dates I add a small `day(n)` helper, `kFirst + n * kDay`, and fill the vector with `day(closes.size() + i)`. For a `Kind::Dropped` want, the expected dates are that vector rather than rows picked by index, because these bars have no index in the table. Each existing brace-initialised call switches from `0` to `nullptr`, and the single-drop call passes `{day(13)}`.

The tests should pin down a few things. The details line now ends with ": 2024-01-14." for the one dropped bar. A run of eight bars from `day(20)` to `day(27)` cuts after six dates with "and 2 more" and uses the plural wording. The one-line summary still reads "1 bar without values left out", so `health_line` keeps using only the count. The chart test in the app should check that the tooltip names the two empty bars as "left out: 2024-02-02, 2024-02-03.", with `market->dropped` set to real timestamps and cleared with `clear()` rather than set to zero.

Anything else that builds `HealthInput` or reads the market's dropped field has to move to the vector as well. I will search for other callers before I change the struct.